Batch conversion has three failures that the user never hears about. If the chosen output folder cannot take a file, nothing tells the user why and the batch looks broken. If merging the converted videos fails, the user gets no message, and it is unclear whether the separate outputs survive. Long file names (for example 84 three-byte letters plus an extension, a "(2)" suffix or a cut prefix) can go past the 255-byte file-system limit, or get cut in the middle of a character. Each case should fail clearly or produce a valid name, and finished outputs should be kept.

Today the batch tests set `view->bottomBar._outputPath`, clear the target-setting keys, press `convertStartButtonAction`, and then check what the fake engine received through `SetOutputPath`, `Start` and the join calls. Nothing checks the output folder before work starts. A folder that takes no file is probably found out only when the engine fails on the first file, and then each row shows a failure while the real cause goes unnamed. I want one alert to say this before anything starts. Its message text should be `Output_Not_Writable` and its informative text the folder path, with no engine calls made, no row status changed and the window left usable. In the test I can use "/proc", because even root cannot create a file there and it still reads like any folder.

The merge path already has a cancel test that keeps "a.mp4" and "b.mp4". A refused join, though, should tell the user: an alert with `Merge_Failed` and its informative text, the per-file outputs kept, and the join progress hidden. A cancel is different. The user asked for it, so it should raise no alert. I'll add that check to `CancelledMergeKeepsEveryOutput` so the two paths can't blur together. To make the join fail, I give the fake engine start results {1, 1, -1}, then wait until the batch is idle and "JoinClose" has been called.

The name problem comes from the limit being in bytes, not characters. 84 copies of U+6C34 take 252 bytes, and ".ts" brings that to exactly 255. Changing the extension to ".mp4" pushes it over. The second run's "(2)" suffix and the prefix for cut-out segments push it further. I'll shorten the base name at whole code points, so the UTF-8 never splits a character and the file system never shows a replacement character. A naive `left(n)` on the QString, or a byte cut on the UTF-8, would not respect both conditions. The expected name after the second batch is the first 82 letters plus "(2).mp4": 246 + 3 + 4 = 253 bytes. That fits, and adding one more letter would not.

The test covers several edge cases. The second input ends in "z", so the collision check has to compare the shortened names, and two long names that differ only at the end must still not overwrite each other. The cut input runs through the join path too, so both `SetOutputPath` and `JoinSetOutputPath` are checked: four names per batch. Running the batch twice proves the renaming still works when the shortened names are already taken. At the end there must be four outputs with no leftover parts.

Other changes follow from this. `kTargetSettingKeys` is now a list of QString, so the setup loop passes each key to `UserDefaults::remove` directly. The conversion handle `_hVC` is now a `ConversionJob*` rather than `MediaConvertHandle`, so the stale-completion test has to hold that type. The new test reads file names from paths, so I need `QFileInfo`. The new message keys also need strings in the translation files, which I still have to check.

The tests should pin down the following. An unwritable folder gives exactly one alert with that text and path, and no engine call. A refused merge gives exactly one alert and keeps every output. No generated name, including the join target, goes over 255 UTF-8 bytes or contains a replacement character. The final name is exactly 82 letters plus "(2).mp4". Both entries end as Finished, and their export paths exist.